The platform-specific file helpers (atomic file, file identity, input file) still sit at the top of the common directory, beside portable code, while the other OS wrappers are grouped under the platform directory. This converter and its callers should use them from the platform location. Thread start failures should also be reported through a Status instead of a raw error number.

This converter includes atomic_file.h, file_identity.h and input_file.h from directly under common, while terminal.h, thread.h and writable_file.h already come from common/platform. Since those three headers wrap OS facilities too, I am moving them under common/platform and updating every includer: the linepack and keyindex sources, the xv2tool command code, and the tests and test support. The key index view gets the same treatment for its mapped file and read-only access. Leaving forwarding headers at the old paths would keep two spellings alive, so I update all the callers instead.

In convert_streams, the staging thread's failure goes into a plain int, no_thread, that platform::start_thread fills with an errno. I am changing that out-parameter to a Status, which probably means start_thread's signature changes too. The message keeps the same wording, "cannot start the staging thread: " followed by std::strerror, now taking the number from no_thread.error_number(). The existing conversion tests should still build and pass with the new include paths. A test should check that a failed thread start still produces that message.